The UI fetches its translated strings by bare numeric index, for example LangString(8) for the records tab title or LangString(32) for the quit hint. Nobody can tell which text a call shows without looking it up in the language table, and a wrong number silently puts the wrong caption on a widget. Meanwhile the print tab keeps its own French, English and Portuguese strings outside the shared table. I want every UI string lookup to say by name which text it means, and all translations to live in one place.

Right now MainWindow::retranslate passes integers such as 1, 2, 4–10 and 32 to LangString. The other tabs do the same thing with their own ranges, for example 11–22 and 115–120 in the records tab, 23–31 and 137 in the print tab, and 33–36 in the parameters tab. The numbers are not in order, and the records tab reuses 16, 18 and 118 in its context menu. Nothing ties a number to its meaning, so any edit to the table is a risk. PrintTab is worse: PreviewText, ExportText, ExportTitle and PreviewTitle pick from hard-coded string triples through a local languageIndex/pick helper that falls back to French for out-of-range languages. That code bypasses the table altogether.

I plan to add a Text enumeration in a new i18n/Text.h. LangString will take its named members, and each member keeps the index the old integer pointed to, so every existing translation resolves exactly as before. In each file I bring the type in with using i18n::Text and replace the literals with names like Text::LoadBackupHint and Text::QuitHint. I prefer a scoped enum to a set of int constants because it stops stray integers from being passed in. LangString therefore has to change its signature, and any caller I haven't converted will fail to compile. That is the behaviour I want. The print-tab strings need new entries and table rows in all three languages. The call sites that used ExportTitle and PreviewTitle also have to switch over, and the header declarations for those helpers need removing.

Tests should check that each named Text value returns the same string the old number did, in every language. They should also check that the preview and PDF-export captions and dialog titles still match the French, English and Portuguese wording from the old helpers. Language-switch retranslation needs a look too, to confirm the captions still update.